When the program is installed in a folder the user cannot write to, such as /usr/bin, its settings can't be saved there and are lost without any sign. The settings should go to the user's own configuration folder in that case. A copied, writable program folder should keep its settings, and --config-dir should still win. Any save that fails should be reported to the user.

Today main uses the --config-dir value when it is set, and otherwise QCoreApplication::applicationDirPath(). For an installed program that folder is read-only. The save paths in the window also ignore the results of WriteConnectionSettings and WriteInputNames, so a failed write passes unnoticed. I could test the folder's permission bits, but they don't tell the whole story (root, mounts, ACLs). So the check will actually try it: mkpath the folder, then open a QTemporaryFile probe in it. The probe removes itself, so it leaves no file behind. I'll keep the choice itself in a pure function that takes the writability test as a std::function. That way tests can inject a fake, and production can default to the real check.

The empty-config-dir case matters. If the option is not set, options.value returns an empty string, so an empty string has to mean "not given". The writability test must not be called when configDir is given. Tests should pin down several things: the config dir wins without any check, a read-only program folder falls back to the user folder, and a writable one is kept. They should also cover the real check, which fails for a folder under a regular file and leaves no files in a new folder. In the window, each failed save should be reported once per file, on stderr and in status panel 2, with the scaler's storing notice still taking priority.